The BasinListsInTheirColours test fills the six basin lists of a FractalModel with six near-identical hand-written assignments, each point one column further along. The repetition hides the intent, which is one point per list in drawing order. It also makes a slip in a coordinate easy to miss. The setup should say that intent once.

Today the test builds its model by assigning basinInfinity, basinZero, basinO, basinT, basinM and basinH one by one, giving each list a single point at (0,0) through (5,0). The pattern is list i holding point (i, 0) in the order the basins are drawn, but a reader has to check six lines to see it. I'll collect pointers to the six PointList members in an array, in the same order, and loop i from 0 to 5, pushing {i, 0} into each list. The data the test builds stays exactly the same. A short comment will state the one-point-per-list, drawing-order intent.

The array order matters: it has to match the old assignments so each point keeps its column and colour expectation. Using std::int32_t for the index avoids a narrowing conversion into Point's coordinates. The DrawBasins calls and assertions that follow stay untouched, so the test still pins the same behaviour. This fits the wider tidy-up of test helpers in the neighbouring test files.